When a file is opened for editing but the operating system will not let it be opened for writing, the editor gives no sign of this. The window caption should show that the file on disk is read only. A save or a rename invalidates that fact, so the marker should then go away.

Today buf_create_from_file only records read_only, which edit_file sets from open_state == 3 when the user asked for a read-only edit. It also sets the "Read only" mode name then. In an ordinary edit, nothing remembers that the OS would not open the file for writing, so the caption built in disp_window_caption cannot say so. I will carry a separate flag from edit_file through BufCreateArgs into a new BufferRec byte, set from open_state == 3 whatever kEditReadOnly says. I am keeping it apart from read_only because read_only means the buffer is locked, while this flag only describes the file as it was at load. disp_buffer_caption then takes the flag as an extra argument.

The flag goes stale in two places. buf_set_name_current points the buffer at another file, so it clears the flag there. save_buffer has just written the file, so it clears it there too. A buffer created without a file (fd -1) probably never gets the flag, but that needs a look. Tests should open a file that is read only on disk in normal mode and check the caption marker. They should also check that renaming the buffer or saving it removes the marker, and that a writable file never shows it.